The reader tests build compressed (tzip) inputs by hand in two places. The single-block helper and the test of blocks that refer back into the previous block each carry their own copy of the zlib raw-deflate setup and of the little-endian header writing. The copies differ slightly in types and buffers, and any new compressed-input test would need a third copy. I want one shared way in the test file to produce a block's deflate data, with optional history from earlier blocks, and to write header fields. The existing tests should build the same files as they do now.

Right now `CompressedText` deflates `body` into a `std::vector<std::uint8_t>` sized from `compressBound` plus 16. It uses `deflateInit2` with window bits -15 for raw deflate, then computes the output size by hand. It writes the file header through a local `put` lambda that takes a `std::uint32_t`, writes the declared size, the plain size and the packed size plus 2, and then appends "CK" and the packed bytes. `CompressedBlocksMayReferBackIntoThePreviousBlock` repeats all of that inside its block loop. Its own `put` lambda takes a `std::size_t`, and for the second block it calls `deflateSetDictionary` with the first `cut` bytes of `body` so that block can refer back. The two copies have already drifted apart on the lambda's parameter type, which shows how easily this kind of copying goes wrong.

The change I want is to pull out two free functions. The first takes the plain text and an optional history and returns the raw deflate bytes as a `std::string`. The second appends a little-endian value of a given width to the file string. A `std::string` fits better than a vector here: the callers concatenate it with "CK" and the rest of the file, so the `reinterpret_cast` append and the separate size variable go away. I can size the string up front, deflate into `packed.data()`, and then `resize` it down to what was written.

I considered passing the history as a `const std::string&`, but the multi-block test has to pass a prefix of `body`. A `std::string_view` lets me pass `std::string_view(body).substr(0, cut)` without copying, and a default-constructed view means no dictionary. So the function calls `deflateSetDictionary` only when the history is non-empty. That matches the old behaviour, where block 0 had no dictionary. Using `<string_view>` means I also include `<string>` and `<string_view>` explicitly.

`Put` takes a `std::size_t`, which covers both old lambdas. The `std::uint32_t` declared value and the sizes widen to it without trouble, and the shift by `8 * i` for up to 4 bytes stays within range. I keep its behaviour identical: low byte first, truncated to `bytes` bytes. One subtle point is that `const_cast` is still needed for `next_in`, because zlib's `next_in` is not const-qualified in all builds. Another is that `next_out` now needs a cast from `char*` to `Bytef*`, since the buffer is a string.

The output must stay byte-for-byte the same. Same level 6, same window and memLevel, same strategy, same dictionary bytes, same header fields in the same order. If that holds, both tests keep exercising exactly what they did before. `CompressedFilesMayNotClaimMoreThanTheirBlocksHold` goes on using `CompressedText` through its unchanged signature, so its callers need no edits.

No new test is needed, since this is test-side plumbing. The check is that the existing compressed-input tests still pass. In particular, the back-reference test should still produce a second block that depends on the dictionary, and it should still read identically to the plain-text file built from the same body. If the history view were accidentally empty, the block would still decompress correctly. So the test's value depends on the history really being passed, and I will make sure the `block == 1` condition stays.